The packer and unpacker each parse a FILE= value with their own copy of the same quoting rules, and the copies have already drifted apart. Both chips should read a FILE= name, quoted or bare, in exactly the same way. An unclosed quote should still be reported as "Invalid file name".

Right now CSorbelinPacker::RunTest and CSorbelinUnpacker::RunTest each hold their own block for FILE=. When the value opens a double quote, the block finds the closing quote. The name is what the quotes hold, joined by whatever follows up to the next blank. That tail is where a save by DCB appends ".Packed.<n>" or ".Unpacked.<n>". A bare value stops at the first blank after its first character. The copies differ already: the packer trims all white space, the unpacker trims spaces and tabs, and the unpacker guards against an empty rest. I'll put one ReadFileName on the CSorbelin base, next to ReadVerbosity. It returns false after printing the red message, so each caller returns 0 as it does now. Each caller keeps its own TrimLeft, since the two trim differently.

Edge cases are an empty value, which gives an empty name; a bare name with no blank, which is taken whole; and a closing quote at the very end. Tests should cover a bracketed scratch path with blanks, for both chips. They should also cover a quoted name that has a suffix after the closing quote, and an unclosed quote. The Quoted helper's comment should probably name FILE= as one of the places it serves.